Several menu commands in the contacts main window do nothing useful today. Delete Contact only returns focus to the list. The vCard import/export items, the mail items, and CSV import/export are not hooked up to any behaviour. There is also no way to export every contact into one vCard file. Users expect each of these commands to do its job. They also want to drop .vcf or .csv files from a file manager onto the window and have them imported. Without this, the app cannot move contacts in or out.

Right now MainWindow::OnCommand handles kDeleteContactCommand with a placeholder that just calls FocusList(), and the comment there says delete is "not in this build yet". The other command IDs that the menus raise have no case for the import, export and mail commands. kImportVCardCommand and kExportVCardCommand already exist in CommandIds.h. There is no ID yet for exporting all contacts. I'm adding kExportAllVCardCommand at 119, which is the free slot between 118 and kLargeIconsCommand at 120. The menu resource probably needs an entry for it, and that still needs checking.

The plan is to keep OnCommand as a thin dispatcher, like the existing EditContact(this) call. Each new case forwards to a free function that takes the window: DeleteContactCommand, ImportVCardCommand, ExportVCardCommand, ExportAllVCardCommand, ImportCsvCommand, ExportCsvCommand. These come from ContactCommands.h and ImportCommands.h. kSiblingMailCommand and kComposeMailToCommand fall through to a single MailCommand(this, id), so one function can tell them apart by id rather than through two near-identical wrappers. Keeping the file-format logic out of MainWindow keeps the window class small and lets the drop path reuse the import code.

For drag and drop, the constructor calls setAcceptDrops(true). The constructor also installs an event filter on client_, so I want to make sure drops over the list still reach the window. dragEnterEvent accepts only when HasImportableFiles reports .vcf or .csv files in the mime data. Unrelated drags are then refused at the cursor instead of failing on drop. dropEvent accepts only if ImportDroppedFiles reports success. Tests should cover these cases: dragging a mix of files with no vcf/csv is rejected, a dropped .vcf adds contacts, and each menu ID reaches its own handler. Delete should also behave sensibly when nothing is selected.